The port controller class's public interface still carries several read-only accessors that nothing calls any more: the network check, the command line getter, the send mode getter and the file lines getter. They make the class look as if other code depends on that state when it does not. Trim the public surface down to what is actually used, with no change in behaviour.

The class exposes isNetwork(), commandLine(), sendMode() and commandLines() as trivial inline getters over m_port.isNetwork(), m_commandLine, m_sendMode and m_fileLines. The setters and the state behind them stay. setCommandLine, setSendMode and the file-send logic keep using these members internally, and sendCommandLine still sends m_commandLine. My understanding is that no caller reads these values through the getters any more, so they are dead API. Leaving them in invites new code to reach into controller state that should stay private, and it muddies which state is really shared. I am deleting the getters rather than marking them deprecated because they cost nothing to bring back if they are ever needed.

Before deleting them I still need to grep the whole project, including the UI code, the tests and any QML or property bindings, for each name. commandLines() and sendMode() are the likeliest to be used by a test or a settings save. If any hit turns up, that getter stays. There is no behaviour to test beyond the project building cleanly and the existing tests passing.